The trial browser ("Consultas") can show the stored trials and their samples, delete a trial, export it to Excel and overlay graphs. It has no way to analyse the jumps of the selected samples, and no way to export the results of that analysis. Users have to leave the browser to get at those results. The browser should offer both actions next to the existing ones. They should be enabled and disabled under the same rule as the other buttons. The work itself should be done by the windows that already own it, not by the browser.

Today TfrmConsulta only emits requests for the work that lives elsewhere: exportarPedido for the Excel export and sobreporPedido for the overlay. btExpExcel and btSobreporGrafico start disabled. dbAvaliacoesCellClick then enables them, together with btExcluirAvaliacao, when there is a selection or any trial at all. I'll follow the same pattern. I'll add btExpResultados in the top bar beside the Excel button and btAnaliseSalto in the results bar beside the overlay button. Each emits a new signal, exportarResultadosPedido and analisarPedido, and both join the initial disable and the enabling loop.

The harder part is who answers those signals. ExecutarVisualizarAvaliacao builds the browser and runs it modally, so nobody outside has a chance to connect to it. The analysis and export windows live above this area, so the browser must not include them. I'll give ExecutarVisualizarAvaliacao an optional callback, LigarConsulta, a std::function taking the TfrmConsulta&. The caller uses it to connect the signals before the window runs. It defaults to empty so existing callers keep compiling, and the implementation must skip the call when it is empty. That is cleaner than adding pointers to those windows in this header.

The test helper Habilitados should list the two new buttons. The counts where it now expects 4 enabled buttons should then become 6. That pins down that the new buttons follow the same enabling rule as the others. The dialog service interface is also changing in this work (salvarArquivo gains an int* filtroEscolhido and escolherPasta an explicacao), so every implementation and caller of it needs updating too.